The daemon's start-up and per-pass work are methods on the cluster model: cluster::init, cluster::process, cluster::outputautoconf, and the command pipe's setup and drain all sit on the cluster. The command pipe's descriptor and its leftover bytes live in the cluster too. So the model layer has to know about the daemon, the command pipe, alerts and output. Lower folders reach upward. For example, the command pipe calls the alert list directly to send a test e-mail. The model should be plain data. The daemon should own start-up, the per-pass sequence and the pipe's reading end, and lower layers should reach higher ones only through hooks the daemon installs.

Today cluster::init parses the chassis and cluster files, sets up the command FIFO, wires the event-loop watch and sets up e-mail. It also writes the autoconf file and starts the output thread. cluster::process runs one pass: it gets data, checks limits and pending alerts, drains the command FIFO and runs queued power-offs. The FIFO state is kept on the cluster as commandfifo and commandpartial. The event-loop callbacks commandready and closewhendone read mycluster.commandfifo through the global. The command pipe code includes the alerts header so that a $TEST_EMAIL line can call pendingalerts.testemail() directly.

I want the model to stop owning daemon behaviour. The reading end of the pipe moves into a small commandinput struct in the command pipe header, holding fd and partial. The daemon file keeps one instance, commands. setupcommandfifo and processcommandfifo become free functions taking that struct and, for the drain, the cluster whose lines are run. cluster::init becomes startdaemon(cl, …), which takes the cluster pointer. cluster::process becomes runpass(cl). runmainloop calls runpass(&mycluster) in place of the method. outputautoconf becomes writeautoconf(cl), reading numnodes, mynodes and apachegid through the pointer. lastoutputtime was set here after the autoconf write; I still need to check whether anything needs it set at this point, or whether the output thread sets it.

I could keep the cluster as the owner of the FIFO and just move the methods, but that leaves the model holding daemon-only state. A struct beside the pipe code keeps the drain testable without a cluster's innards. For the upward calls I use hooks: testemailhook is a plain function pointer in the command pipe code, null by default. startdaemon sets it to a local sendtestemail that calls pendingalerts.testemail(), next to httplistenhook and fatalcleanuphook. These are installed before parsing and before any thread exists, alongside attachtransport and foreseetransport, so no locking is needed. The $TEST_EMAIL line is still logged and counted when the hook is unset.

The event-loop path needs care. commandready now gets the cluster through its void* argument, passed by watchcommandfifo(cl) to add_fd_to_wait_for. When every writer has gone, it opens a fresh descriptor before dropping the old watch and stores it in commands.fd. closewhendone must compare against commands.fd, so the descriptor that the per-pass drain still reads is not closed, and a replaced one is. If the reopen fails, no new watch is made and the old fd stays for the per-pass drain. E-mail setup now calls checkemailsettings(cl) and then pendingalerts.setupemail with the cluster's emailto, emailfrom and emailserver, replacing the old setupemail. Other parts also need updating: the call sites that parse chassis and cluster files now take the cluster, and the declarations in the headers change. The os_hnd, domainisup and debugipmilog globals move to a definition beside the IPMI link.

For tests, the drain is the part worth pinning down through processcommandfifo with a commandinput over a real pipe. It should return true on end-of-file and clear a leftover fragment with the message. It should return false when the pipe is empty but still held open. It should keep partial bytes across reads, so a line split over two writes runs once. A $TEST_EMAIL line with a null hook should still bump counters.testemails and not crash. With a hook set, the hook should be called once.

I also want a check that writeautoconf produces the same output as before for a parsed cluster, since only the access path changes.